The sources don't follow one consistent layout. Some one-line function bodies run past the column limit. Long initializer lists and argument lists wrap unevenly, and trailing comments drift out of alignment. I want the test file and the files around it brought into a single uniform style so that later changes show only real edits. Behaviour must not change.

The test helper `cp932` is written as a one-line body that wraps `utf8ToCp932`. The `expected` heading table in the BuiltinText Structure test is packed three or four strings to a line in an irregular way. Elsewhere, `FakePlatform` has overrides longer than the limit and misaligned trailing comments. Brace initializers such as `kNameSwitches` and the context-menu `items` use a four-column continuation. The cause is that no formatter configuration is applied, so every hand edit picks its own layout. I'd rather run one formatter over the tree than patch single spots by hand. That way the rules (eight-column continuation indent, column-aligned initializer entries, expanded function bodies) also hold for code written later.

This is whitespace-only work, so the risk is limited to changing text by accident. In the `expected` array the fourteen headings must stay identical and in the same order, because each is compared one by one after cp932 conversion, and the full-width spaces inside them must stay untouched. The `EXPECT_EQ(empty, 19)` count and the `headings.size()` assertion stay as they are. No new test is needed. The existing suite passing unchanged is the check that the reformat kept behaviour the same.